When Depth or Divergence changes during playback, the centre/side mix weights for each effect group jump to their new values at a block boundary. The jump can be heard as a click or zipper noise. Each change should instead move smoothly from the old weights to the new ones across the block.

The list of groups the centre stages handle for each input/output mode is also written out by hand here. It should agree with the routing's output-mode rules, so the two cannot drift apart.

Right now the weights groupSideGain, groupCenterGain, groupCenterHpGain and groupMS are read once per block in the input-buffer preparation and then used for every sample. When the control side sets new values, the next block uses them from sample zero, so the mix steps. My plan is to keep, per group, the weights that the previous block ended on and ramp each sample from those toward the current values. That needs a stored set of "used" weights, a linear glide helper, and a way to commit the targets once a block has reached them. The constructor has to fill the stored set too, so the first block has nothing to glide from. The glide reaches the target exactly at i = n−1, which makes taking the targets afterward continuous. A glide over n samples divides by n, so callers must never pass n = 0. Whoever commits after each block, and commits again when there is nothing to glide from (for example after a mode switch), still needs a look.

In _ProcessGateAndKivoGain, the target list is built from hardcoded inputMode/outputMode conditions and fixed buffer indices. COutputRouting is moving to a shared output-mode table, so I want the stage groups to come from that same table. Buffers will be read from g_EffChannels instead of literals. The targets array should be sized kNumEffectGroups rather than 8.

Tests should pin three things. A weight change should ramp linearly across one block and land exactly on the target. The first block after construction should not glide. And for every input/output mode, the list of stage groups should match what the old conditions produced.